A small calendar document can embed large pictures in many cell or label rich texts. Each text is decoded on its own, so together they can decode a huge number of pixels. The whole document should share one picture budget. When pictures are left out, the person should be told, with the file's name, and the dump should say so too.

Today ReadObjectList reads the placed objects, records the count in the report, stores the report on the host through SetLastObjectReadReport, and calls Loaded. It decodes no rich text within any shared limit. ObjectListReadMessage only describes objects that were lost or an error. Each label's text, and each cell's text, gets the full per-text allowance, so 42 cells can each decode a large picture. I want ReadObjectList to take an optional pointer to a pixel budget. When the caller passes none, it falls back to its own budget of kMaxDocumentPicturePixels. In finish, each created object decodes its rich text through ReadRichTextWithin, charged against that budget, and adds what it left out to rep.richText. This happens before the host gets the report, so the report carries the count.

ReadDocument reads the cell texts first and then hands the remainder of the budget to the objects. Version-2 files have no object list, so the cell report still has to reach the host there. The message adds RtfReadMessage's text only when it is not empty. A test should fill every cell with a 9-megapixel PNG and check three things: exactly three pictures are shown, 39 are reported as left out with the file's name, and the saved bytes are unchanged.